The tools, the platform layer and the test case generator each have their own code for decoding text, splitting lines and writing files by way of a temporary file that is renamed into place. These copies can drift apart. All of them should share one text and file layer so that every program reads and writes files the same way.

Today this header lives in the vpatools namespace. Its readTextFile is documented as decoding through a local decodeText, and saveTextFile writes a new file beside the target, renames it into place and removes it on failure. The same logic also sits in the platform layer (splitLines, decodeText and a QSaveFile-based write), in casegen's write_text_file (a ".tmp" file and then std::filesystem::rename), and in output_file, which uses a temporary named by pid. I want all of these to call the shared textio module: textio::readTextFile, textio::decodeText, textio::splitLines and textio::writeFileAtomically. I am not keeping a fourth copy of the atomic write, because each copy handles cleanup and error cases a little differently.

In this header I rename the namespace to tools, to match the new include paths such as "tools/common/textfile.h". I also reword the two comments so they point at textio, and I promise that no temporary file stays behind. The SaveResult values stay as they are, so the implementation still has to map a textio::FileError's step onto CannotCreate or CannotWrite. Callers and tests that name vpatools need the new namespace. The splitLines and decodeText tests move out of this suite, probably into textio's own tests, and those should keep covering lone CR, CR LF, a BOM and the Latin-1 fallback. The surviving Paths test only checks endsWithNoCase.